Pages that follow the port's close each work out for themselves whether the close under way came from the user or was a loss, so the same question is answered in several places. I want one shared answer that any follower of the port's close can ask, whether it hears the close before or after the cause tracker does. Then every failure line names the cause the same way.

Today PortCause::Follow's aboutToClose handler sets closes().lastByUser straight from PortKeeper::ClosingByUser(). qxFlickerSet::PortClosing repeats the same test inline, turning it into ClosedByUser or Lost for its failure words. LastClose() doesn't help a handler that runs before PortCause's own one, because lastByUser is not yet updated then. So I'll add a static PortCause::Closing() that reads PortKeeper::ClosingByUser() at call time and returns ClosedByUser or Lost. Since it reads the keeper directly, slot order doesn't matter. Follow's handler will use it too, so there is one mapping.

The header gets the declaration with a comment on that ordering, and qxFlickerSet switches to PortCause::Closing(). Other places that call PortKeeper::ClosingByUser() directly still need a look. Tests should check that a command cut short reports the right cause. In the user-cal mode test, the new "write" row, kept back by another page writing, should send no command and show PortKeeper::Reason(PortKeeper::Write).